Scenes with thousands of parts are slow to write and slow to open. Turning each coordinate into text is costly, especially in the WebAssembly build. A browser also spends most of its time laying out part names, and with that many parts the names only cover each other. The drawing should come out compact and quick to open, while the scene's description still names every part and where it lies. The test of the output limit (`--max-output`) must keep working: a scene too large for the limit should still be refused cleanly, with nothing partial left behind.

The current output-limit test builds a scene of 1000 unit boxes and 50 hover actions. It writes the JSON by hand, including the view and camera. A first run uses the default limit and checks that scene.svg is over 100000 bytes and that the frames stay under 51 × 3000 bytes, since a frame should hold only what actions change. A second run with --max-output=1 expects kExitNoOutput and looks for two separate fragments of the error. It then checks that the bounded folder stays at or below 1 MiB and that neither index.html nor frame-000.svg exists.

That test depends on the scene being too big for 1 MiB, and the renderer is about to get much leaner. Coordinates become at most two decimals with no trailing zeros, built from whole hundredths instead of through snprintf. A part's edge runs become subpaths of one path instead of several polylines. Part names stop being drawn beyond a fixed count, set to 500. At 1000 parts the drawing could well drop under 1 MiB. The bounded run would then succeed, and the test would fail or, worse, stop testing the limit at all. So I raise the scene to 8000 parts. I also assert directly that scene.svg exceeds 1 << 20 bytes, so the test states its own premise instead of a loose 100000.

A scene that large may go over whatever the default limit is, so the unbounded run should no longer rely on it. I pass --max-output=100 explicitly and name each output folder after its limit. That makes the run lambda simpler: it takes the limit string and an error stream, and always passes the same four arguments. For the JSON, I reuse the Hovers(50) helper rather than repeating the view and camera. I splice the scene object in just before the "actions" key, which relies on that key appearing in the helper's text. The frame bound stays at 51 × 3000, because hovers over the same point should still produce small frames even with 8000 parts behind them.

For the refused run, I check the whole message in one piece: "scene.svg would take the output over 1 MiB; nothing more is written (--max-output MIB raises the limit)". This pins both the wording and that the hint sits inside the same sentence. The error stream is shared between the two runs, so the second check searches text that also holds the first run's output. That is harmless, since the first run should report nothing of this kind.

The old bound allowed the bounded folder up to 1 MiB. That would still pass if a large part of the drawing had been written before the refusal. The intent is that nothing of the scene is written and only a small record of what was written remains, so I tighten the bound to 4096 bytes. The index.html check stays. The frame-000.svg check is redundant once the folder is that small, so I drop it.

Elsewhere, the renderer's number formatting must keep its old results: "-0" must become "0", rounding must still give two decimals, and very large values must fall back to the printf path. Other tests that compare exact SVG text probably need a look, since polylines become paths and names disappear past 500 parts.